The two ways a download can finish, a fresh download and a resumed one, each end with the same checks on the file as written: the content hash, free disk space, the final size, the disk-full flag, and applying the server's modification time. These checks are copied in both places and can already drift apart. One example is the fresh path for a zero-length download, which checks the hash before the empty file exists. I want both paths to settle a finished file the same way, with one set of checks, so that later fixes apply to both.

Today `finishNewDownload` and `finishContinuedDownload` end with nearly identical blocks. Each calls `hashMatches` on the ETAG header and calls `removeAfterHashMismatch` on failure. Each then calls `freeSpaceCheck` with the bytes that arrived plus `kFreeSpaceMargin`, compares `QFileInfo(...).size()` to an expected size, and returns `TransferDiskFull` if `diskFull` is set. Finally each calls `setModifiedTime` when `modifiedTime` is valid and logs "Download Complete". The two blocks differ only in the path they check (`path` or `targetPath`) and the size they expect. The fresh path expects `contentLength`. The resumed path expects `start + contentLength`, but its free-space check still uses only `contentLength`. I want one member that takes the path, the bytes that arrived and the expected file size, and both callers return its result.

I keep two size arguments rather than one. Passing only the expected total would change the resumed path's free-space check, which today counts only the newly arrived bytes. I also don't want to fold one finish function into the other. The resumed path has its own earlier `total != expectedSize` check, and the fresh path has its local-file setup and the empty-file case. Only the common tail should be shared.

Sharing the tail changes one ordering in the fresh path. The zero-length branch, which creates an empty file with `WriteOnly | Truncate`, now runs before the hash check instead of after it. So on a hash mismatch for an empty download, `removeAfterHashMismatch` finds a real file to remove. Before, it was probably trying to delete a file that did not exist yet, which may have produced the "d:h failed" warning. If the empty file cannot be created, the function still returns `TransferLocalFileError` before any of the shared checks run. For non-empty downloads and for resumed downloads, the order and the return codes stay the same. The new member must also be declared in the class declaration, which lives elsewhere and still needs a look.

Tests should cover several cases. For a fresh download with a bad ETag, the result is `TransferHashMismatch` and the file is gone. A zero-length fresh download leaves an empty file and returns `TransferOk`. A resumed download whose file on disk doesn't match `start + contentLength` returns `TransferSizeMismatch`. For the resumed path, the free-space requirement is based on the arrived bytes, not the total. In both paths the modification time is applied only on success.